When resident mode is on but the desktop has no system tray, closing the main window or starting it hidden can leave it with no way back. In that case the window should only be minimised, the user told why once, and a second start of the program should bring it forward again. Separately, the desktop's request to save the session should save the window placement while the phones stay open and calls keep being recorded. Finally, if one start-up or shutdown step throws, it should be reported and logged, and the remaining steps should still run.

The resident-mode tests in this file assume a tray: they check that closing hides the window and that the tray icon is shown. Whether a tray exists depends on the machine running the tests, so I want it decided by the test itself. I'll make the window's tray check replaceable and set it to "available" in the per-test init, so every existing resident-mode test keeps its current assumption. Only the new case overrides it to report no tray.

With no tray, I see three ways into the problem: the close button, a close from the title bar, and starting with JOUCHU_KIDOU=1 set. I'll make it a data-driven test with one row each. In every row, startHidden must be false. The window must end up minimised yet still visible, and shutdown must not have happened. The prompter must show exactly one message, and that message must mention 最小化. I clear the prompter right after construction so that questions asked during start-up are not counted. To check that the notice is shown only once, I restore the window, close it again, and wait briefly before confirming the count is still one. QTRY alone would pass too early here, because it only waits for a condition to become true, not for a second message that never comes. Last, OnDemoActivate with Lifecycle::kShowWindowId must un-minimise the window. That is the path a second start uses to ask the running instance to show itself.

The session-save case matters because the desktop asks running programs to save their session before logout, and that request is not the logout itself. If the window treated it as shutdown, it would close the phones and calls would stop being recorded. The test runs a PhoneSimulator on port 1, registers a name for the number, and waits until the supervisor reports the phone ready (TelNoTail == 1). It then resizes the window to 900 wide and commits the session. After that, frmMainWidth must read "900" in the registry, shutdownDone must be false, and MobileTimer must still be active. A ring from 0312345678 must then produce one LOG row.

For the start and end paths, the failure I want to cover is an exception thrown outside the event loop, where nothing catches it. I'll rebuild the rig's CallCenter around a speech engine whose create() throws, with speaking enabled in the ini. The window is placed in a std::optional so I can construct it after the rig is rebuilt. The start must not abort. The log must name the step ("TfrmMain.FormCreate step 12 failed") and carry the AppException line with the message, and the prompter must show the message text. Later steps must still have run, which MobileTimer being active and a non-empty version label both show. An explicit FormDestroy must report success and stop MobileTimer, which shows that the end path closes the phones.

Outside the tests, the window class has to offer what these tests read: a replaceable tray check, startHidden, shutdownDone, startupAborted, commitSession, and a FormDestroy that returns a result. The start and end steps each need their own catch, so one failing step does not skip the rest. The test file also needs the simulator, Lifecycle, the mobile headers, optional and stdexcept.

Edge cases I also check are the minimise on a hidden start and whether the once-only notice persists across closes. The other files change the same area: they hold commands sent during start-up until the window is up, and add a separate test for how refreshes and incoming calls affect the current call row. My tests here should not depend on either.